Host calls whose results are dropped cannot be told apart from ones where the result was forgotten: closes, signal installs and seeks all discard their status without a word about why. Moving the archive past a member's stored data is also written out separately in several places: the listing and selection loops here, the extraction code, the service-tool pass and the fuzz harness. Every ignored result should be visibly deliberate and carry its reason. Skipping a member should behave the same everywhere, so a later fix to it reaches every caller.

Right now this file has its own `skip_member_data()`. It seeks `run.payload_file` forward by `run.member.stored_size` from `HOST_SEEK_CURRENT` and throws away both the status and the resulting position. The service-tool code keeps a near copy that takes the file as a parameter but still reads `run.member`. The extraction code's `skip_member()` repeats the same seek inline, and the fuzz harness does it again after each listed member. Four copies of one step is the real problem. Each copy ignores the seek's outcome in its own way, and none of them can be fixed once for all.

I'll drop the local helper and call the shared `skip_member_data(file, member)` from the listing loop and from the unmatched-spec branch of `walk_selected_members`. Passing the file explicitly, rather than reaching into `run.payload_file`, lets the fuzz harness and the service pass use it with their own handles. I still need to check that this file sees the declaration through its includes; the extraction file needs `sfx/archive.h` added. After a skip, the next `read_member_header` call reads from wherever the seek left the file, so what the shared helper does on a failed seek matters. I don't change that here, but it needs a look.

The rest is about stating intent at each discarded result. Every close in this file is on a handle that was only read from: the own-file stream, the header stream in `read_payload_offset_or_exit`, the payload in the magic check, listing and walk error paths, and both handles in `carries_payload`. A failed close on a read-only handle loses nothing, so a `(void)` cast with "only read" is accurate. Reporting those failures would only add noise before `host_exit` on paths that are already failing. The extraction side's `install_output` is different because it wrote data. There the close status is folded into `rc`, which shows the line is drawn by whether anything was written, not applied as a blanket rule.

I prefer a cast at each call site over a quiet-close wrapper. The wrapper would hide the reason, and reasons differ between "only read", "nothing was written through it" and "removals ignore failure". In `discard_partial_output`'s loop, `host_signal_install` returns the previous handler, which we never restore because this handler stays until the process ends. I'll say that in a comment rather than storing the old value for nothing.

The edge cases are the error exits. In `check_magic_or_exit` and the `result < 0` branch of the walk, the close comes right before `host_exit(EXIT_FAILED)`, and its outcome can't change the exit code. The listing path still picks `EXIT_OK` or `EXIT_FAILED` from `result` alone, after `print_listing_totals`. `carries_payload` still decides from the header read, the open, the seek and the magic check, with the close result playing no part.

A test should pin down that listing, both in full and by selection, walks every member of a multi-member archive and shows the same totals as before. Extraction with specs that skip some members must still land on the right following headers. The fuzz harness should keep running both listing modes over one input without failing at its rewind. Any build setting that warns on unused results would probably be the cheapest check that no status is left dropped without a word.